Every test fixture that registers probe screens has to create and own a ProbeLog and pass it to ProbeScreen::RegisterAs, even when no test ever reads that log. This is boilerplate that clutters the fixtures. Registering a probe screen should need only the screen registry and the screen id.

Right now the Lifecycle fixture keeps a ProbeLog member named log. It passes it to ProbeScreen::RegisterAs for kBase, kA and kB. The end-of-program test does the same with its own ScreenRig named real, and the Controls fixture does the same for FrmStart. In the hunks I'm touching, nothing reads log after registration. It only satisfies the signature. That means RegisterAs should take just the registry and the id, and the unused log members should go.

I'm changing the signature outright and not keeping an overload that still accepts a log. An overload would leave every caller free to keep the dead member. That includes the other callers I still need to find across the project, which may well read the log. Any test that does read it needs a look before I drop the parameter. ProbeScreen's own code also needs checking for whatever it does with the log internally. The tests should keep behaving as they do now: the screens load and show, and the loop-exit and exposure checks still pass.